Four things in the database search dialog need to change. A click outside a criterion's value list, such as on the dialog's title, should keep the values ticked in it, the same as Enter. Today the click probably loses them. While the list is open, the "Exibir" check boxes of the rows beneath it should not show through, and they should come back once the list closes. Long field names in the field list must stop short of its scroll bar. "Salvar" should confirm, in Portuguese, the name of the search it saved, and should say nothing if the user declines to overwrite a search.

The dialog tests already cover two ways of closing a criterion editor. Enter commits it: a number typed in the population row is kept, and so is "Oceania" ticked in the continents' value list, which gives "Ásia;Oceania". Escape closes it and leaves "Ásia". Nothing covers what happens when the user clicks somewhere else while the value list is open. A user who ticks a value and then clicks elsewhere expects it to stick, so a click outside the list should behave like Enter. I will rename the Enter/Escape test to say this and add two cases to its table. In the first, the user ticks Oceania and clicks at 300, 100, on the dialog's title, and the result is "Ásia;Oceania". In the second, the user opens the list and clicks away without ticking anything, and "Ásia" comes back. That second case matters: the commit on an outside click must not clear the list or add an empty value.

The value list drops from row 1's criterion cell over the rows below it, and their "Exibir" boxes, in the dialog's violet 0x403070, appear to be painted over it. I will use six rows so that four lie under the list. The test takes one shot with the list open and one after Escape, and counts violet pixels in x 540 to 559 and y 192 to 275. With the list open the count must be zero. After it closes the count must be above 4 × 12, so it is clear the boxes really come back. This checks two things: the list covers the rows, and closing it repaints them, rather than leaving a hole.

In the field list, names run from x 56, and the existing test treated 220 as the scroll bar's edge. The real edge is at 224, so the row measurements have to use that bound. A name that fits, "Sem saída para o mar", is checked only for having no ellipsis and for its whole width, which does not catch a name drawn right against the bar. I will add a margin: its last ink must end at or before 224 − 5. "Densidade demográfica" must still end in "...". The whole-width check against qelMeasureString stays as it is.

For "Salvar" at 250, 420, the search is stored, but the user is told nothing. After a save, one message box should appear with the text «A pesquisa "Exemplo" foi salva.». The saved searches for "Países" should then hold one entry named "Exemplo". Saving again under the same name, with the overwrite question refused, must show no box and leave the count at one. Otherwise a declined overwrite would still claim success, or would store a duplicate.

The refused branch needs a way to answer the overwrite question from the test. I would rather inject the confirmation through setSavedSearchConfirm than drive another modal through the script. Whether that seam exists, or has to be added next to loadSavedSearches and releaseSavedSearches, still needs a check. The test must reset it to nullptr afterwards so later tests are not affected. It also calls releaseSavedSearches between the two runs, so the second run reads the saved searches fresh rather than from a cached copy.

The fixes themselves sit in the dialog code. Commit-on-outside-click belongs wherever the value list handles losing focus or a click outside it. The list must be drawn over the rows, and the rows invalidated when it closes. The field list's text clip has to move to the scroll bar's real edge, with some padding. The save confirmation goes after a successful save only, never on the refused path.